The Trash test NeverCopiesWhatItCannotRename needs a temporary folder on a second file system. Today it finds out whether /dev/shm is a different file system by calling raw stat on both sides and comparing device numbers. That check is verbose and low-level. It should be a short, readable check using Qt's own notion of which device holds a path.

Right now the test makes a QTemporaryDir under /dev/shm and a plain one. It then calls ::stat on "/dev/shm" and on the encoded path of the local directory, and skips when either stat fails or the st_dev values match. That means two stat structs, a QFile::encodeName round trip and a four-part condition, just to ask "are these on different file systems?". The stat also looks at /dev/shm itself rather than the directory it made there. I'd rather ask Qt directly: QStorageInfo(path).device() names the device a path is mounted from. Comparing that for elsewhere.path() and here.path() says the same thing in one line, checks the actual directories, and needs no encoding step.

I can also declare both QTemporaryDirs in one statement. I keep the isValid check so a missing /dev/shm still skips. The skip message "no second file system" stays. I need to include QStorageInfo. The sys/stat include may still be used elsewhere in the file, so I'll check before dropping it. What the test asserts after the skip does not change.